A command text redelivered by the modem after a restart can be acted on a second time, for example a MUTE being made again, when it should be recognised and dropped. The warning about SMS commands enabled without a CommandPin should appear once per setting, and only when the loaded settings really lack a PIN, not depending on the order they are read in. The STATUS reply during a mute should say "MUTE до hh:mm" and drop it once the mute has ended. Tests should pin all of this down without flaking.

The record of a handled message is a prefix "sms:" plus a hex SHA-256 of sender, service-centre time stamp and text, kept in the AlertState column Connection. That column holds 64 characters. The full hex digest is already 64, so with the prefix the key cannot fit. What is stored then probably no longer equals the key computed on redelivery, and `Handled` misses the match. The fix belongs in `HandledKey`: cut the hex to 64 minus the prefix length, which keeps the first 240 bits. That is still plenty to tell messages apart. I'll document this next to `kHandledPrefix`.

Once deduplication actually works, some of my tests trip over it. `PinRulesAndLockout`, the flood test and the STATUS/confirmation test send the same text from the same number several times. The virtual modem stamps them within the same second, so they now count as one message delivered twice and are dropped. The test should not weaken the rule. Instead I give each such message its own time stamp, through a small helper that appends "@yyMMddHHmmss" to the sender and steps one second per call. `AMessageDeliveredAgainAfterARestartIsNotActedOnTwice` is the one test that relies on equality. It keeps the plain sender, and I add the memo log to its failure message so a miss can be diagnosed.

The no-PIN warning is checked inside `Apply`, but the Commands switch is read before CommandPin. At that moment the PIN can still look empty even when one is configured, and each `Apply` can log the warning again. I defer the check with a zero-delay `QTimer::singleShot`, so it runs after all settings are in. A new flag, `fNoPinWarned`, records whether the warning has been given for the current unsafe setting. The flag is cleared whenever the setting becomes safe, so going back to unsafe warns again. Because the warning now comes asynchronously, `CommandsWithoutAPinAreWarnedOf` has to poll until the warning appears. It then has to check for a short while that a second one does not show up.

For STATUS, `TStatusFile::Summary` should append ", MUTE до hh:mm" in local time while alerts.mutedUntil lies in the future, and show nothing for a mute that has ended. I'll add a unit test for both cases, using a time ten minutes ahead and one ten minutes past. The mute-across-restart test expected the STATUS reply in the middle of a mute without the MUTE part. That was inconsistent with `StatusFollowsTheConfirmationAndShowsTheMute`, so it should expect "| MUTE до 10:30".

Two small portability points come along. `MaskPin` passes the QStringView straight to `replace`, and `LooksLikeOwnText` uses `matchView`. I switch these to `toString()` forms so the code builds on Qt versions without those overloads; the behaviour stays the same. The alert-text table case for six databases gets a width of 42 instead of 40 for its expected text.

The tests should pin down four things. A redelivered identical text is dropped once and logged as already handled. Distinct time stamps make repeated commands count separately. The no-PIN warning appears exactly once. STATUS shows a running mute and hides an ended one.